When the navigation handler denies a main-frame navigation in the GTK web view, the page stays where it was, but the page-load callback still receives a "finished" event for the refused load, because the engine closes each refused load with a finish of its own. Embedders then see phantom page loads. A refused navigation should produce no page-load report. Only real loads should be reported as finished.

Today the GTK backend seems to pass the engine's load-finished signal straight to on_page_load with PageLoadStage::Finished. When our policy decision denies a navigation, WebKit still ends that load with a finish, and that probably reaches the handler with the URL of the page we stayed on. An embedder counting loads or hiding a spinner on "finished" then reacts to a load that never happened. The fix belongs in the backend's load-changed handling. I need to track whether the current load was actually committed, or was started and then refused by our own verdict, and drop the finish for a refused one. Filtering by URL would not work, because the stray finish carries the same URL as the page that is still showing. Other stages may need the same guard, so that a started/finished pair stays balanced. That still needs a look.

For the test, I extend the existing deny test. I count Finished events whose URL is server.url("/page"), and pump until that count reaches 1 after the first load, so later cases start from a settled state. Then, after every refused target, still=/page is reported and window->url() has not changed. At the end the count must still be exactly 1, which shows that no refused navigation was reported as a finished load.